The message-box and automation-error tests are harder to read and extend than they need to be. Every case spells out full QString literals, and each message-box case repeats its prompt a second time as the expected text. As a result, the one case that depends on turning the old carriage-return line breaks into newlines is buried among cases that only check plain text. I want these tests shorter and table-driven, with the line-break behaviour stated as its own visible check. Coverage must stay the same, so adding a dialog or error code takes one short line.

The automation-error test makes five separate EXPECT_EQ calls, four of them one per looked-up HRESULT: REGDB_E_CLASSNOTREG, DISP_E_TYPEMISMATCH, CTL_E_SETNOTSUPPORTED and the unknown 0x80040212. Each wraps its expected text in QStringLiteral. The QtMessagePresenter test has a Case struct that holds a whole CMsgBoxRequest plus a separate shownText. For five of the six cases shownText is the prompt copied verbatim. Only the "Unexpected error occured:\r\rType mismatch." case differs, because the presenter shows \r as \n. That single difference is why shownText exists, and a reader has to compare each pair character by character to find it.

For the error descriptions I plan a small array of pairs of HRESULT and const char*, walked with a structured-binding loop. The comparison converts the text with QString::fromLatin1. That is fine because every expected string is plain ASCII, including the apostrophe in "Can't set property." The E_FAIL case with a custom description uses the other constructor, so it stays as its own line after the loop.

For the presenter, the Case struct can hold the raw parts of a request: prompt and title as const char*, plus nButtons and nIcon. Inside the loop I build the CMsgBoxRequest from them and compare box->text() directly against request.strPrompt. That only holds if no table prompt contains \r. So I rewrite the critical case's prompt to "Unexpected error occured: Type mismatch.", which keeps the Critical icon and Ok-only button coverage without line breaks. The line-break conversion then gets a dedicated check after the loop: a request whose prompt is "error:\r\rType mismatch." with an empty title, and an expectation that Build produces "error:\n\nType mismatch.". A comment there says why it exists. I considered keeping shownText as a nullable override, but one explicit assertion is clearer than an optional field that only one row uses.

SCOPED_TRACE now takes c.title directly. It accepts a const char*, so the toStdString round trip goes away. windowTitle is still compared with request.strTitle, so the title check is unchanged. The icon, standard buttons, non-null default button, its mapping and ApplicationModal checks stay the same for every row. The mappings stay the same too: Exclamation to Warning, Information to Information, Critical to Critical, None to NoIcon, and each default button (Ok, Yes, Retry).

The same tidying is happening in the main form tests, with helpers for the error boxes and a shared kSelectBox. The fake Cantrel is also switching to the shared FakeEnum. None of that touches this file, but it is the same effort. I need to make sure <utility> is reachable here for std::pair; it probably already arrives through the Qt or gtest headers, but I'll check the includes.

After the rewrite, the tests should still pin down each known HRESULT's readable text, the hex fallback for unknown codes, and the custom description overriding the lookup. For the presenter, they should pin down every button/icon combination the application uses, the default button, modality, and, now as one explicit assertion, that \r becomes \n in the displayed text.